The OpenJPEG memory-stream plumbing exists twice: once in the raw J2K encode/decode helpers and once in the JPEG 2000 file reader. Each copy has its own read, skip, seek and write callbacks, its own unique_ptr deleters and its own message handlers, and the copies have already drifted. One rejects backward skips on input and the other allows them, and one keeps the first error message while the other keeps the last. I want a single shared implementation used by both places, so a fix to the stream handling lands everywhere and both paths behave the same.

Right now encodeJ2k and decodeJ2k carry a private anonymous namespace of OpenJPEG glue. On input, MemoryIn with readIn, skipIn and seekIn is wired by hand into a stream made with opj_stream_create(1 << 16, OPJ_TRUE), and the helpers also set the user data length. On output, MemoryOut grows a QByteArray behind a cursor, since the encoder seeks back to patch lengths. There are also Codec, Stream and Image unique_ptr aliases and a quiet() helper that keeps the first error text and drops warnings and info. The reader file has the same machinery under other names: Source, Sink, CodecPtr, installMessages. It creates its stream with OPJ_J2K_STREAM_CHUNK_SIZE, not 1 << 16.

The copies differ in small ways. skipIn returns -1 for any negative count, while skipBytes allows a backward skip as long as it stays at or after the start. keepMessage here keeps only the first error, while the reader's version overwrites it each time. These are exactly the differences that turn into bugs when one copy gets fixed and the other does not. So I'm moving all of it into one shared header, engine/io/OpenJpegStreams.h. It will hold the owning types OpjCodec, OpjStream and OpjImage, the factories openJpegInput(data, size) and openJpegOutput(bytes), and quietOpenJpeg for the handlers. Both files then shrink to calls. I'm choosing factories that return a ready-wired stream over exposing the raw callbacks, because the hand-wiring of user data, length and the callback set is where the copies diverged. Which skip and message semantics the shared version takes still needs a deliberate look. Backward skip within bounds on input seems the more tolerant choice, and keeping the first error is probably the more useful message.

Lifetimes change with this design. Today the MemoryIn and MemoryOut structs live on the caller's stack next to the stream. With a factory, the cursor state has to be owned by the stream itself, probably as heap user data with a free function. The output side only holds a reference to the caller's QByteArray. In encodeJ2k I declare bytes before stream so the stream is destroyed first. I also keep the explicit stream.reset() before moving bytes into out, so nothing can touch the buffer after the move. The input side still has to set the user data length so the decoder knows where the data ends.

The old code called quiet(codec.get(), ...) before checking whether codec was null. The new code installs handlers only when codec is non-null and leaves the existing null check to report the setup error. The error strings "Cannot set up the JPEG 2000 encoder", "Cannot set up the JPEG 2000 decoder" and "Invalid JPEG 2000 data: %1" stay the same.

Beyond this file, the reader's readJpeg2000 switches to OpjCodec and openJpegInput, and its local callbacks and deleters go away. It loses its larger chunk size unless the shared input helper picks a suitable one, which I should check. The includes shrink here as well: <memory> and <openjpeg.h> come in through the new header. The test suites have a similar duplication of noise, gradient and psnr helpers, so those move into one shared test header too.

Tests should pin down a few things. A lossless encodeJ2k followed by decodeJ2k must round-trip samples exactly, including the grey and three-component cases. A lossy round trip must stay above a PSNR floor. Truncated or garbage input must fail with the "Invalid JPEG 2000 data" message and not crash. The file-level JPEG 2000 read tests must still pass through the shared input stream.